When the watchdog ends the decoding during post-processing of a switched capture, it shows its own message, but Stop then still reports "Data saved in" and asks whether to open the results, even though the rest of the capture never reached the log. After a watchdog stop in post-processing, nothing else should be said or asked, as after a watchdog stop during capture.

Today `Capture::post_process` calls `monitor::post_process` and returns true for every outcome except `PostProcessResult::ReadError`. A `Watchdog` outcome therefore counts as success. `report()` then goes on to "Data saved in" and the question about opening the results, right after the watchdog's own message. That is misleading, because the remainder of the raw file was never decoded into the log. A watchdog stop while capturing already asks nothing, so post-processing should behave the same way.

The simplest fix is to return false from `post_process` on `Watchdog` before the `ReadError` check. I do not call `tell_failure`, because the watchdog has already shown its message, and a second failure text would only duplicate it. The header comments on `report()` and `post_process()` need updating to mention this case. A test should start a second run after the first watchdog stop and feed it garbage so the watchdog fires in post-processing. `stop()` should return true, and after `report()` the UI should hold exactly two watchdog messages: no saved text, no question.